When the status bar gets a text too long for it, the shell keeps its size, the long text is cut and the clock stays whole. But the short element-position text beside the message can get squeezed and cut as well. It should stay whole, because a truncated position is useless to the user.

The test already sorts the four direct QLabel children of the status bar by x and treats labels[2] as the permanent field and labels[3] as the clock. It checks that the clock shows clockText(), that it fits inside the bar, and that its width is at least its sizeHint width. Nothing yet checks labels[1], the label holding the element position. When the long message grabs the width, that label can probably be squeezed below its hint. The layout code still needs a look to see how it sizes that label. Most likely it needs a minimum width or a fixed size policy so that only the long message gives way.

In the test I take labels[1] as the control label and expect its width to be at least its sizeHint width, the same check the clock gets. The position text is short, so its hint is a fair bound. I also update the comment above the test: only the long text is cut, while the position label and the clock stay whole.